The user dialogs let an administrator add a user, or change a password, to text that the login refuses as injection text, and that user can then never log in. The dialogs should refuse such a password up front, with the login's own message.

Today containsInjectionText is declared in the login header and defined in the login source, next to login_sql. The refusal text, "密码里存在注入语句!", is a string literal inside the login's injection() message. UserDialog::add and UserDialog::change check that a password is present and matches its confirmation, but they never run this check. So a password that the login always rejects can still be stored. Instead of copying the regex into the dialog, I move containsInjectionText and its patterns, with the QRegularExpression include, into the user-account module beside passwordDigest. There I also add a user_text::injection() that owns the message. The login's injection() then just returns it, so the wording has one source.

In both add and change, the new check goes right after the passwords-differ check. The dialog then refuses the same set of passwords as the login, no more and no less. Tests should cover the classic forms ("' or '1'='1", "admin'--", "; drop table", "union all select") in mixed case in both dialogs. They should also confirm that ordinary passwords containing a quote or a semicolon are still accepted.